Text lookup for plug-ins is duplicated across the services module and each test host. Every test fixture keeps its own copy of text-by-index, logging and resource-by-index handling. We want one shared home for GetText and texts so that hosts stop re-implementing it.

Today the services file keeps a file-scope pointer, gTexts, that set_texts fills. GetText returns null when no texts are set or for a negative index or one at or beyond the vector's size, and otherwise returns the c_str of that entry. The header tells callers the vector has to outlive every call. MediaSession and FlameHost each keep their own texts vector, a text() helper that dedupes, and their own log sink. FlameHost also has acquire/release functions that look names up by index and write messages into the log. The same logic appears three times, and it rests on a raw global pointer.

I'm moving GetText out of this file. The header will include texts.h and note that GetText is one of the services, so services_fill can still reference it. I'll delete gTexts, set_texts and GetText from this file and drop the string and vector includes. The test hosts will derive from a common StandInHost, which probably owns texts, log and name-based handlers. I still need to check that every caller of set_texts has been moved over. Tests should confirm that GetText still returns null for out-of-range indices and the stored string otherwise, and that plug-ins still resolve "flames" and textures by name.